The outer iteration can report convergence while cells still disagree about what crosses a face. When a cell's outflow weight moves during the pass, a receiver that formed its rows earlier still used the old weight. That receiver is the left neighbour in the sweep, or the end cell of a component beyond a junction face. The donor's rows and the update use the new weight, so the masses the update forms part from the solved volumes. Such a weight move should count as an unconverged change of the iterate, sized as a share of the receiver's volume. This applies to the two-phase pass and the three-phase pass alike.

In MAIN_PASS_2PH each cell gets its outflow weight theta as its block is formed. It hands on its responses and then stores theta in c.RHS. The previous value, which theta_of(c) reads back, is what the cell held when the outer iteration began. Neighbours read that weight when they form their own rows. The right neighbour is formed after the cell and takes the new theta. The left neighbour (cell i-1, formed just before i) and the end cells beyond junction faces have already used the old one. Nothing tells the outer iteration that the weight moved under them. So a pass can look converged while the donor and its receiver count different amounts through their shared face.

The fix is to measure that disagreement and feed it to the convergence check through note_weight_move, as a share of the receiver's volume. For each phase, weight_move_volume turns dw = theta minus the old weight, the old fraction term (ARV(1) or ARL(1)), the new one (a·ROV or (1−a)·ROL), the density and the face outflow volume into a volume. I take the larger phase with max_nan so that a NaN is not lost. I considered recomputing the receiver's rows with the new weight instead. That would mean re-forming blocks out of sweep order, which the pass is not built for. Treating the move as part of the iterate's change fits the existing outer loop.

The outflow volume differs by receiver. Towards the left, the donor lets go through face i with the non-upwind share, (1−sg)·a·vg for gas and likewise for liquid. That goes to CELLS(i−1).VOL when i > ctx.J. At the first cell it goes to the left junction end, ctx.L(bd_row::VOL), but only if JIDXL is nonzero. A plain boundary takes nothing back. At i == ctx.m with a right junction, the receiver is the right end, using fo.sg·fo.a·fo.vg and the liquid counterpart. A side junction, when side_flow is set and JIDXS is nonzero, uses the side face's VV(2)/VL(2) times DELT·FA, counted only where IUPV(2) or IUPL(2) is zero. Its receiver volume is ctx.S(bd_row::VOL). If dw is exactly zero I return at once, so held weights cost nothing. The call has to come before c.RHS = theta overwrites the old weight.

The three-phase CellPass needs the same treatment, with water added, its fraction clamped, and the side end taken from the JCOL3 column. Its fixture writes bd_row::VOL explicitly, because the fixture's own VOL would name a different row.

The tests should pin down several cases. A donor whose weight moves under its left neighbour reports 0.1 × DELT × FA × v over the receiver's volume. Half the move gives half the share. Held weights report zero. A moved weight on the first cell with no junction reports zero, as does rightward flow into a neighbour formed later. Junction ends on the left or right report the full share, while a plain boundary end reports nothing. Each case should also check which cell is named as the donor.